Exporting a table to Excel can go wrong without anyone noticing. If the temporary folder fills up while rows are written, the library drops the failure and the export can still report success, leaving a workbook that is missing rows. When an export does fail, the message is the library's English text rather than a reason the user can read. Cancelling or failing part way also makes the library build the whole workbook first. An export should either produce a complete workbook in place of the target or leave the target untouched and say why in plain words.

Today the writer claims a temporary name beside the target with QTemporaryFile, widens its permissions, and hands that name to workbook_new_opt in constant-memory mode. Each row goes through worksheet_write_string. finish calls workbook_close and then renames the part file over the target. Failures come through lxw_strerror, so the user sees the library's own English wording. discard also calls workbook_close, because the comment treats it as the only way to free a workbook. That means giving up builds the entire zip just to throw it away. The headings are written in a separate loop that never looks at the return value.

The deeper problem is constant-memory mode itself. The library writes each finished row to its own temporary file, the worksheet's optimize_tmpfile, when the next row begins, and it never checks whether that write succeeded. If the temp folder runs out of space, every call still returns LXW_NO_ERROR, and workbook_close may return success or a generic zip error. Either way we can end up with a truncated sheet under the target's name, or a message that hides the real cause.

I check the stream's error state after every row. I clear errno before writing a row so that a later ferror is not blamed on some earlier call, and I fall back to EIO when errno says nothing. In finish I flush the stream before closing. When workbook_close fails, errno is the better reason if it is a storage error such as ENOSPC, EDQUOT, EFBIG or EIO; otherwise I translate the library's code into our own text. Even after a clean close I read the workbook back and compare it against the number of rows that had at least one cell. I count only those rows because the library leaves empty rows out, so a plain count of m_row would not match whenever a row is empty. Only then does the file take the target's place.

For the file handling I drop the hand-made part file and rename and use ReplacedFile, the same helper the CSV, HTML and PDF writers are moving to. The workbook is written to its content name, commit puts it in place, and fail throws with the target named, so all formats report the same way. Those writers now pass bytes to the shared file, which is why their write calls encode to UTF-8. For freeing, I close the worksheet's temporary stream myself, because lxw_workbook_free leaves it open, and then call lxw_workbook_free instead of workbook_close. That reaches into the library's worksheet struct, and I accept the cost since nothing public exposes the stream. The headings go through the same writeCells path, so a failed heading write is caught too, and the heading row counts as a filled row.

Edge cases to keep right: workbook_new_opt returning null, and the sheet and the format failing separately, each checked on its own. A row of only empty strings still advances m_row but not the filled count. Cells stay strings, so a summary like =1+1 is written as text and never evaluated as a formula. The message text helpers need their error-code mapping checked against the codes I pass in.

A test should point the temporary folder at a nearly full volume or a quota-limited one and confirm the export throws and the existing target is unchanged. It should also check that a workbook with blank rows passes the read-back, that a cell like =1+1 comes back as a string, and that an export abandoned part way leaves no stray files behind.